When a supplier is typed into the stock take editor, the search does not match the way the purchase window does. A digit like "5" can match a supplier whose id holds that digit even though its name and code do not, so the match count comes out wrong and the intended supplier is not picked. Typed supplier text should be looked up by corporate name and code, exactly as purchases do, so both windows agree.

Today SearchUniqueSupplier calls supplier_picker_rows with invFRM_SUPPLIERS_ALL and the query text. It counts the returned recordset and, when there is exactly one row, takes column 1 as the id. It then frees the recordset at the end. That picker query apparently matches the typed text against the id too. So with supplier 5 ("5" in its id) and a supplier named "Tejidos 1995", typing "5" finds two rows and nothing is chosen. The purchase module already has supplier matching by corporate name and code in purchases/purchase_rules.h: count_suppliers_matches and get_supplier_match. I would rather reuse those than write a second filter here, so the two windows cannot drift apart again.

I take the connection once and build the query text once as a std::string. When the count is 1 I fetch the id into a std::string and treat an empty string as no match. This also removes the manual recordset_free. The no-match branch still clears m_supplier_code and shows MSG_MATCH_COUNT with the count. I should check that get_supplier_match returns something convertible to std::string. A test should add supplier 7 "Tejidos 1995" with code TEJI and type "5". It should then expect an empty status, supplier 7 chosen, its name in the label, and the name filled as TEJI-20240305.